Starting a preview still makes the caller wait until the player reports the track length. A player that is silent, floods its output without answering, sends a partial answer, or exits early holds the caller during that wait. The wanted behaviour is that launching returns at once while the player is still starting. A player that never gets going should be cleaned up in the background, with the usual stopping and stopped notifications. Seeks or position queries sent during start-up must still work and pick up the length. Output kept from a flooding player must stay small.

Right now the launch path probably sends the length question and reads replies until the length answer arrives or the wait gives up, all on the caller's thread. The existing test BrokenPlayersNeverHoldTheCaller shows the aim that a bad player must not block the caller. But the start-up exchange is the one place where the caller still waits on the player's output. A silent player, one that prints `yes` forever, or one that writes `ANS_LENGTH=3` with no newline each holds that read for as long as the wait lasts.

The poll thread already watches the player's output and already closes players that break during playback. So the cleanest fix is to have launch send the length question, mark the player as starting, and return. Launch reports the state as playing straight away. The poll thread then reads the length answer when it comes. If nothing usable arrives in time, or the process ends, it closes the player and reports stopping then stopped, just as it does for a player that dies mid-track. I would rather do that than shorten the caller-side wait. Any wait on the caller's thread still stalls it, and a second failure path would drift apart from the existing one.

The awkward case is a command issued while the player is still starting. A seek followed by a position query writes to the player before the length answer has been read. The command's exchange then sees the length line first. I want that exchange to take the length answer on the way, store the length, end the start-up state, and keep reading until its own answer. It must not treat the length line as the reply or fail. Order on the wire has to stay: the length question, then the seek, then the position question.

Flooding needs a cap. Whatever is kept of the last reply must stay bounded while the poll thread drains a player that never stops writing. The tests can check that it stays within 2047 bytes. The early-exit case can't promise the player is still starting when launch returns, since it may already be gone. There I only check the final outcome.

The tests should pin down that launch succeeds and returns while still starting for the silent, flooding and incomplete-answer players, with the state already playing. Each bad player must end within a few seconds with exactly stopping then stopped. Position must read -1, the kept reply must stay small, and halting must leave no process running. A second test should use a player that only answers after reading three lines. It checks that a seek during start-up ends the start, records the length, returns the right position, and that the player saw the three commands in order.